When saved window state holds a width or height of 2^31 or more, that placement should be treated as if nothing had been saved. No window system accepts such a size, and restoring it makes no sense. Sizes just below that limit must still be applied.

Today apply_window_bounds skips a placement whose width is zero and logs nothing. Width and height are unsigned 32-bit values, though, so a saved file can carry sizes up to 4294967295. These probably reach set_size as they are. They may also wrap to negative values wherever a signed int is expected. I want any dimension at or above 2^31 to count as "no placement", just like width zero, so that nothing is applied at all. That includes the position and maximize. The alternative is clamping to a maximum, but that would still apply a window size nobody chose.

Tests should pin the boundary exactly. A width of 1<<31 with height 500 logs nothing, and so does width 800 with height 1<<31. Both dimensions at 2147483647 still produce set_size followed by set_position. In the setup tests, config files with 2147483648 or 4294967295 must leave the window unplaced, the same as an unreadable file does. I'll still need to check the JSON reading path to make sure those values parse rather than being rejected earlier.